When a beta variable has bad bounds or exponents, the readiness report also says the standard deviation is negative or not a number. That is a symptom of the same fault. The report should show only the beta-specific findings that name the cause, so users fix the real problem.

Today CheckVariable reads the mean and standard deviation first and adds a finding when either is NaN or when the spread is below zero. Only after that does it call CheckBeta for DIST_BETA variables. A beta whose bounds or exponents are invalid probably yields a spread that is negative or not a number. So the report carries a derived complaint, followed by the beta finding that actually explains it.

My fix is to run CheckBeta first and record m_findings.size() beforehand. If the beta check added anything, I return early and skip the generic mean and spread checks. Counting findings avoids changing CheckBeta's signature to return a flag. A beta that passes CheckBeta still gets the generic checks, so a problem not caught by CheckBeta is still reported. Tests should pin down two cases. A beta with bad bounds should produce only its beta findings and none of the standard-deviation messages. A valid beta, like other types, should be unaffected.